The archive writer now has the catalog keep a checksum for each file it writes. The writer tests have no way to see whether that happens or to check that each checksum is right. A test should be able to see which registrations bring a checksum. It should also be able to confirm that, for every file in the data directory, the last registration made for it brings the checksum of the bytes the file holds now. Files registered by another writer are outside this check.

The test fixture's RecordingRegistrar turns its calls into lines of the form "N|E path start duration rate". A run of one kind on one path becomes a single line, counted, with the values of its last registration. Nothing in a line says whether the registration carried a checksum, so an expectation written against Lines() cannot tell a registration that states the file whole from a plain extension. I'll add a trailing " checksum" to the line when f.checksum is set. Because a run shows its last registration's values, this marks whether the run's last one brings the checksum, and that is where the writer is expected to attach it. The comment above Lines() needs to say so.

Marking presence does not show that the value is correct. For that I'm adding WithoutTheirChecksum() on TempWriter. It walks the data directory recursively, skips anything that is not a regular file and names starting with '.' (probably the station lock). It turns the relative "STATION/file" name into the registrar's "STATION\file" path and finds that path's last registration. It compares that registration's checksum against testsupport::ReferenceChecksum of the file's current bytes. ReferenceChecksum is an independent one-shot XXH3-128 computation, so a fault in the writer's incremental hashing cannot cancel itself out. A file with no registration is taken to be another writer's and skipped.

The path rebuild assumes one level of nesting and '/' as the separator, which holds for this archive layout. Tests should expect an empty result after FlushAll. That includes a file finished after its first block alone, which the writer now registers once more to carry the checksum.